The core library's namespaces now sit under the project's top-level `talvane` namespace. The shared GUI helpers for text conversion and printing are also moving to lower camel case, to match the member functions around them. The inventory printing code still uses bare `search::` names and the old capitalised helper names, so it no longer builds against either change. It needs to compile against the new names without changing what it does: column widths, cell text, title lines and page output must all stay exactly as they are.

Right now the inventory pages code reaches into the core in two ways. It names entries and columns through bare `search::` paths: `search::EntryAt`, `search::ListColumn`, `search::listColumnText`, `search::listColumnTitle` and `search::listedTreesText`. It also calls a set of shared GUI helpers with leading capitals: `CoreText`, `FromAnsi`, `WindowWords`, `KeepPdfMargins` and `PrintPages`. Its own free functions follow the same capitalised style, both the file-local `FitWidths` in the anonymous namespace and the exported `PrintInventory`.

Both kinds of reference break at once. The bare `search::` prefix only resolved while `search` was a top-level namespace. Now that it lives inside `talvane`, this file, which defines its functions at global scope, cannot find it. The helpers' definitions are being renamed to `coreText`, `fromAnsi`, `windowWords`, `keepPdfMargins` and `printPages`, so every call here has to follow. Nothing about the logic is wrong. This is purely a matter of names.

For the namespace there are a few choices. I could write a namespace alias or a using-directive at the top of the source file. The report pages code takes that route with `using namespace talvane::report`. Here, though, the header also names `talvane::search::EntryAt` and `std::vector<talvane::search::ListColumn>`, and a header should not carry a using-directive into everyone who includes it. So the header needs the full qualification either way. I am spelling it out in the source too, so that the constructor's signature reads the same in both places and a reader never has to hunt for where `search` comes from. The cost is longer lines. The continuation of the `listedTreesText` call then sits slightly off its opening parenthesis, which is cosmetic.

On naming, once the shared helpers are in lower camel case, this file's own free functions should match. `FitWidths` becomes `fitWidths`, and since it is internal, only `layOut` calls it. `PrintInventory` becomes `printInventory`, which means its declaration in the header changes as well. Whatever calls it, probably the main window's print action and any preview path, still needs a look and must be updated in the same step, or the build breaks there instead.

Nothing about behaviour moves. `fitWidths` still returns the natural widths untouched when their sum fits in `room`, and otherwise shares out the space as its comment describes. `cell` still routes only the interior/exterior column through the core translation and everything else through the ANSI conversion. It still folds carriage returns and newlines to spaces so that a cell stays on one line. `fitToPrinter` still keeps the PDF margins, checks the natural width against the portrait paint rectangle and then lays out. `printInventory` still keeps margins, lays out and hands `drawPage` to the print run with the progress pointer. Because the only difference is which names are spelled where, the risk is limited to a missed call site, and the compiler will report that.

For testing, the main check is that the whole project builds, including any test sources that call the old capitalised names or bare `search::` paths. Those test sources need the same renaming. Existing tests of the width fitting, if any reach `fitWidths` through `layOut`, should pass without their expectations changing. Rendering an inventory to PDF before and after should give the same page count and the same text positions, and that is what I would pin down if no such test exists yet.